The screenshot tool only captures scenes whose state can be set up once before the first frame. It has nothing showing the Tree tab for devices of different kinds, such as a mouse, headset, smart card reader, hub or storage stick. It also can't capture the Compare tab when a product name contains "##", or with a device picker's dropdown open. The dropdown is a transient popup that ImGui closes unless something keeps it open. These views need screenshots so regressions in their layout and labelling can be spotted. That includes how a "##" in a product name is handled.

Today a Scene is a name plus a set_up callback. ScreenshotApp::update calls set_up on frame zero of a scene and then just draws frames. That is enough for anything driven by AppState: selected_device, current_tab, compare_a and compare_b. It does not cover UI state that lives inside ImGui, such as an open combo popup. The picker's popup can't be opened before the first frame, because its window doesn't exist yet. ImGui also probably closes an open popup when nothing keeps it open. So I need a hook that runs before each frame after the first.

I'll add an optional each_frame callback to Scene, defaulted to empty so every existing scene stays as it is. update calls it when frame_in_scene_ is above zero and the callback is set. To open the picker the way a click would, I need the popup's ID. ImGui's combo uses "##ComboPopup" hashed under the combo's ID, and the combo's ID is hashed under its window. The picker sits in a tab-region child window whose name ends in a "##tab_region_" segment after the last '/'. I walk the context's Windows, match that suffix, compute ImHashStr("##ComboPopup", 0, ImHashStr(combo, 0, w->ID)), and call OpenPopupEx only if IsPopupOpen says it isn't open already. Re-opening each frame would likely reset it. This needs imgui_internal.h for ImGuiWindow, ImHashStr and OpenPopupEx. The ID scheme still needs a check against how the Compare view actually creates its combos; "##compare_b" is my guess at the label. Another way would be a debug flag in AppState that the Compare view reads, but that puts screenshot code into production UI.

For the Tree scenes I loop over tuples of vid, pid and a short name, producing tree_mouse, tree_headset and the rest. Each selects the device through index_of and sets Tab::Tree. The compare scene selects 0x0483:0xDF11, sets Tab::Compare, and compares 0x046D:0xC077 with 0x046D:0xC31C. It renames the second one to "Widget##Pro" so a label that ImGui would truncate at "##" shows up. The same set_up is reused for compare_picker_open, with an each_frame that opens the "##compare_b" picker.

These scenes rely on the fake device set containing these vid/pid pairs. index_of's fallback when one is missing needs a look, because compare_b is dereferenced. What the screenshots should confirm is that the full "Widget##Pro" name shows in both the header and the open list. The dropdown should appear in the capture, and earlier scenes should be unchanged.